FieldAt builds a fresh fourteen-entry array of field pointers on every call just to return one of them. It sits on the per-field parse path for feed records, so that repeated setup is wasted work. Keep the same index-to-field order and behavior, but drop the per-call rebuild.

Right now FieldAt takes a FeedRecord by reference and fills a local array with the addresses of its fourteen string members, from id through time. Then it returns the entry at index i. The mapping from index to field never changes. Only the object changes, yet the whole table is rebuilt on every call. Any loop that fills fields one at a time pays that cost each time.

I'll turn the table into a static constexpr array of pointers-to-member of FeedRecord, in the same order. FieldAt then applies the chosen member pointer to r. The table is built once and doesn't depend on the instance. I could write a switch on i instead, but it would be longer and could drift from the field order. Like before, there is no bounds check, so callers still have to keep i below kFeedRecordFields. A test should round-trip a record and check that each index lands on the same member as before, especially the first and last, id and time.